A cell can be written straight into a holder's slot by two roads: the fetch's fill loop and the slot-writer entry SlotWriter_nWriteInSlot. Today each decides on its own whether the holder has a slot of the writer's type. So the two roads can disagree, for example when a holder has been set up again over no buffer. Both should follow one rule: no write, and the holder left unchanged (still NULL).

SlotWriter_nWriteInSlot asks the holder for a slot through pbyGetSlotOfType and its capacity. It returns -1 on a null slot, calls pfnWrite, and marks the holder with SetWrittenInSlot. The fill loop instead calls the holder's nWriteSlot, which tests the mode (NA_VT_BUFFER) and the type code against stWriter.nVXType and then writes into m_pbyBuffer. These two tests probably overlap, but I can't promise they match in every case. The gap shows when a writer is chosen while the holder stands on its slot, and the holder is then set up with bInitTypeVariant over a null buffer of the same type. nWriteSlot needs a null-buffer check for that case too. Rather than tune the free function's own test to match, I'll have SlotWriter_nWriteInSlot simply delegate to pclHolder->nWriteSlot, so one rule serves both roads. The early refusal of a null pfnWrite, a null p or n == 0 stays, because nWriteSlot requires those.

The test should cover the common writer kinds: INT, DATETIME, DECIMAL, VARCHAR and 8-bit text. For each, choose a writer, re-init the holder on no buffer, and set it NULL. Then both nWriteSlot and SlotWriter_nWriteInSlot should return -1 and bIsNull should still be true. While here, I'll also join the two digit-count facts in nWriteInteger's early fallback without a branch. Neither has a side effect, so the result is the same.